When the updater is asked to stop by a termination signal such as SIGTERM, for example at logout or shutdown or from a service manager, it should end its run cleanly: the event loop returns 0, the window is torn down, and the single-instance lock is released. That way the next start can acquire the lock instead of finding a stale instance.

Today `CUpdaterApp::Run` ends only through the normal paths, such as closing the window, which the existing test `ClosingReleasesTheInstanceForTheNextStart` covers. A SIGTERM probably kills the process without the cleanup that `Quit` does. I can't call `Quit` from inside a POSIX signal handler, because almost nothing Qt-related is async-signal-safe. So I want a small `TerminationRequests` object that installs the handler and turns the signal into a Qt signal, `Requested`, emitted on the event loop. Whoever owns the app connects that to `app.Quit()`. Keeping it separate from `CUpdaterApp` means the app itself knows nothing about signals, and the wiring lives in the entry point, which also needs updating.

A test should raise SIGTERM from a zero-delay `QTimer` once `Run` is spinning. It should check three things: `Run` returns 0, `Window()` is null afterwards, and a fresh `SingleInstance` on the same lock directory can `TryAcquire`. The handler also has to be restored when `TerminationRequests` is destroyed, so that one test does not leak it into the others.